The trailing comments on the `Traffic` counters sit only one space after the longest field, `monitor_ignored`. That breaks the two-space-before-trailing-comment style the code is expected to follow, so a formatter pass probably rewrites this block and adds noise to unrelated changes. Make the block conform without changing any behaviour.

Today the six counters in `Traffic` (`heard`, `tapped`, `spoken`, `replayed`, `lost`, `monitor_ignored`) have their comments aligned in one column. That column is set by the longest declaration, `long monitor_ignored = 0;`, which has a single space before its `//`. The style wants two spaces there. Because the comments are aligned, fixing only that line would break the column. So I move every comment one column right, keeping them aligned and giving the longest line two spaces. I considered moving the comments above each field, but that is more churn for no gain, and the aligned trailing form reads well for a list of counters.

This is whitespace only. Field names, types, initial values and comment text all stay as they are, so nothing in the simulator or its tests changes behaviour, and no new test is needed. A formatter or style check run over this file should leave the block untouched afterwards. Other structs near `SimulatorSettings` probably deserve the same look, since the same alignment issue could appear wherever trailing comments are used.